Sound effects are currently accepted from WAV files up to a minute long, which is far more than any effect needs and lets very large clips through. The longest accepted effect should be five seconds, with anything even slightly longer refused rather than played.

The table in EveryWavPlaysRightOrIsRefused checks the duration boundary with an 8-bit mono file at 4000 Hz. There, one byte is one sample, so 240000 data bytes is exactly one minute and is accepted, while 240001 is refused. To make five seconds the limit, the same pair of cases moves to 20000 bytes, which must be accepted, and 20001, which must be refused. The boundary stays exact, one byte either side. I use the lowest sample rate and narrowest samples because each byte is then the largest slice of time, so the byte count maps to a duration with no rounding.

The loader's actual length check, probably stated as a duration or computed from rate, sample width and channels, has to change to match. I still need to find how it is expressed. Since every other accepted row must stay within five seconds, I also need to check the 22050 Hz case that uses longerData and the 384000 Hz rows.